The `--json` output of `fire show` is only the text report turned into an object, with display labels as keys and values as joined strings. Scripts cannot pick out a gun or a fire macro without parsing prose. `fire show --json` should give structured data instead: each gun with its groups, and each group's fire macro number, its parameters and its colour as separate, typed fields.

Right now showFire builds a list of config::ReportGroup entries whose values are strings like "fire macro 3 shots=255 … colour=0A141E". It hands them to printReport whatever the mode, so JSON mode probably prints that same labelled text as an object. The test only checks that the output starts with '{'. Other commands (cpi, dump, doctor, buttons) are getting real JSON with snake_case keys and typed values, and fire show should match them. I will build a separate JSON tree alongside the report and, when the session is in JSON mode, print it through printJson. Text mode keeps using printReport. The JSON tree holds an array of guns, each with gun, name and groups. Each group carries group, fire_macro, one snake_case key per parameter word, and colour. A parameter with no value becomes null instead of "-". The local colourText can go, since the shared colourHex helper does the same job.

The test should parse the output and check that there are seven guns. It should find fire macro 3 and check that its shots, y, interval, offset_x and colour match what the text mode shows after the earlier set command. That search across all guns ties the test to the data, not to a fixed position in the output.